Each form's facts are scattered across central tables. The toolbar button's position, size, tooltip, label and shortcut, the "print all" row's title, assembly line and missing-signer check, whether the form prints from the File menu, and which archived people the form prints all live in shared code. One example is the work check's hard-coded list of which forms print each role slot. This makes every form hard to maintain, and adding a form means editing several unrelated places. Model A5, like its siblings, should declare all of this itself, with the same behaviour and texts as before.

Today `modelA5Form()` is a free function. It fills a `FormEntry` with a window name taken from `WindowNames::ModelA5` in the window catalog, a bare toolbar button name "Image5" and a bare print-all row number 9. Everything else about that button and row lives elsewhere. The work check's `formsPrinting` even keeps its own switch over technician slots to know which forms print whom, so Model A5's knowledge of the geologist sits outside Model A5.

I'm turning the function into `ModelA5Form::entry()` and using the form's own `WindowName`, so the windowcatalog include goes. The entry now carries the full toolbar record: button, 7800, 375, 375, tooltip, caption "Modello A5", 900 and the "A5" key. It marks that A5 prints from the File menu. It builds its print-all row with `printAllRow(9, ...)`, giving title "Mod. A5 - Asseverazione del geologo", code "A5", a count of 1 and "cmb5" as the list whose emptiness means the statement is unsigned. I use the `printAllRow` helper here, as A8 does. A3 and D need custom assembly lines, so they spell the row out by hand. A5's line is a fixed single copy, so the helper fits.

`printsPerson` answers true only for `ArchiveKind::Technicians` with slot `TechnicianSlot::Geologist`. The work check can then ask each catalogued form instead of keeping its switch. The sibling forms change in the same way, and the work check moves to a `FormCatalog`. I still need to confirm that the old switch mapped the geologist to A5 and that the coordinates and texts match what the central tables held. A test should check that A5's print-all row reports "cmb5" as unsigned when that list is empty. It should also check that `printsPerson` is true for the geologist and false for other technician slots and other archives.